Many library names, such as the serial link class, the dump run and image store helpers, and the main window pieces, are reached from the shared top-level namespace rather than by their area. Tests should name each of these through the area it belongs to, so the grouping stays clear.

The listing test sits inside tessaly::dump::test and calls hexListing without qualification, both in the listingOf helper and directly in the line-break and full-dump tests. Unqualified lookup from there probably still reaches the function, because tessaly::dump is an enclosing namespace. The other suites are the real reason for this work. They call MSComm, Form1, DumpRun, StoredImage, storeImage and firstWritableDirectory bare, so they depend on those names being visible from plain tessaly. As the names are grouped under serial, dump and window, those bare calls have to carry their area.

I could add using-declarations at the top of each test file instead. I'd rather qualify each call site, because the reader then sees which area a name comes from, and nothing silently picks up a same-named helper. For this file that means writing dump::hexListing at all three call sites, which matches the style elsewhere. The behaviour under test does not change. The existing assertions, such as the CRLF before every sixteenth byte and the 65 lines for the full dump, should pass unchanged once everything compiles.